The main window has no way to let people check in for a draw from their phones. Organisers want to pick a task, start a check-in on the local network that attendees join by scanning a QR code, watch the count, and stop it again. A draw limited to those checked in should close the check-in first, and only with the operator's confirmation. The feature needs its own toolbar button beside Query, reachable by keyboard.

Right now the main window's header declares the big toolbar buttons (GetLuck, Config, Query, Exit), their click slots, and members for the config opener and the single draw session. Nothing in it owns a check-in. A check-in has to outlive any one dialog, because the draw path needs to ask whether it is running for the chosen task, whether the desk is open, and what the counts are. So the main form should own it. I'll hold the service in a std::unique_ptr, which needs <memory>. I only forward-declare TCheckinService and TCheckinFrm, so the destructor has to be declared here and defined in the .cpp, where the types are complete.

The service is made lazily through a public Checkin() accessor, so it stays off until the operator asks for it. CheckinWindow() returns the raw TCheckinFrm pointer so tests and the draw path can reach the open window. Putting these accessors in a public section in the middle of the private members means I must reopen private: before m_bannerWidth, or it becomes public by accident.

The new button, SBtnCheckin, and its slot follow the pattern of the others. In the .cpp it goes into the button row between Query and Exit, and into the tab and Enter order between Query and Help. The draw path checks Running(), TaskId() and DeskOpen(), and uses LoadCheckinOnly to decide whether to ask before closing the desk. Tests should pin down that the button starts and stops the service and that a busy port gives a message. They should also check that a checkin-only draw asks before closing, and returns without drawing if the operator says no.